Opening a user's input file assumes it is an ordinary file. A FIFO makes the open wait forever for a writer, and a device such as /dev/zero never ends. Failures are also reported in one way, so a full disk while writing a copy can look like a fault in the source. Inputs should be read only when they are regular files, following links, and anything else should be refused at once with a reason. New files such as copies and exports should appear whole or not at all, never over something already at that name, and keep the source's permissions and times.

Today `files::InputFile::open` refuses a folder with "it is a folder" and names what is missing. It does nothing about a FIFO, where a plain open blocks until a writer shows up, or a character device, which can be read without end. Every failure is a `files::Error`. So code that reads a source and writes a destination in one `try` cannot tell which side failed. The tests already cover `create_new_file`, which creates exclusively, and `replace_file`, which goes through a temporary, but there is nothing that puts a brand-new file in place whole without ever replacing anything.

I want a free function, `files::open_input`, that returns an `InputFile` only for a regular file, following symbolic links. Its failures should be a distinct `files::InputError` so callers can blame the source. `files::read_input` reads a small file whole under the same rules. On POSIX the regular-file check must not wait for a writer, so a FIFO and a link to a FIFO both fail at once with "not a regular file". On Windows `GetFileType` tells a disk file from a pipe or device, and a folder now throws `InputError`. Callers that caught `files::Error` around the open, such as the reader's `File` wrapper and `open_source` in the essence extraction, need to catch `InputError` instead. The existing tests move to `open_input`.

For new files I considered two shortcuts. One is `create_new_file` followed by writing, but that shows a half-written file under the real name and leaves it behind on failure. The other is `replace_file`, but that replaces. Instead `files::create_file` writes into a temporary beside the target and then gives it the name with a move that does not replace: `MoveFileExW` without the replace flag on Windows, and probably a link-then-unlink or non-replacing rename on POSIX. If the name is held, it returns false and the temporary is removed. If the callback throws, the exception propagates and nothing is left. `copy_new_file` builds on this, copies from an open `InputFile`, and carries over mode bits, modification time and access time.

There are several edge cases. A dangling symbolic link holds the name, and its target must not be created through it. A file that appears at the name while ours is still being written wins, and its content stays. Several threads racing on one name must give exactly one winner whose content is whole, not a mix. A write error on the destination, such as a file-size limit, must come out as a plain `Error`, not an `InputError`, and must leave nothing under the target name or a temporary name. A missing destination folder also throws.

For that last case the test support needs a `FileSizeLimit` helper. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so the write fails with "File too large", and it restores both afterwards. On Windows it reports itself unavailable and the test skips.

The tests should pin down each refusal and its reason, including `/dev/zero` and missing files. They should check that `read_input` refuses the same inputs and that reads through a link work. For `create_file` they cover the held-name cases, the race during writing, the thrown callback, and an exact entry count showing no temporaries remain. There is the many-writers race, the copy's content, mode `0640` and times checked before reading can touch the access time, a refused copy onto a taken name, and the disk-full copy leaving its output folder empty.